A text array that fits in one register (array1 or array2) is decoded with the wrong byte layout. It gets the one-register number rule: low byte first for CDAB and DCBA, high byte first otherwise. So "ab" read with CDAB comes out as "ba", and with BADC the bytes are not swapped. Arrays should keep their register layouts at every size, with BADC and DCBA swapping a register's bytes and CDAB keeping them. An "array0" format is currently accepted although it spans no register, and it should be refused. Every format in every byte order needs test coverage.

Today one helper, arrange, handles every format. For ABCD it returns the bytes unchanged. When the size is one register, it swaps the two bytes for CDAB or DCBA and leaves them alone for BADC. Otherwise it applies the full register layouts: DCBA reverses all bytes, BADC swaps within each register, and CDAB reverses the order of the registers. The array codec calls arrange with its own size. So array1 and array2, both one register, fall into the number branch. That branch models a 16-bit integer, where only "high byte first" and "low byte first" make sense. For a character array it is wrong: CDAB should leave a single register as it is, and BADC should swap its bytes. Arrays of two or more registers already behave correctly.

My fix is to split the helper in two. One part applies the whole-register layouts and nothing else. The other handles numbers: it keeps the two-layout rule for one register and defers to the first part for anything larger. Arrays call the register layouts directly. Adding an "is array" flag to the existing helper would also work, but two named functions make clear which rule applies to which kind of format. Both stay their own inverse, so the number reader and writer can keep sharing one path.

registerSize currently accepts "array0", which comes out as zero registers. A register that takes no step of an answer makes no sense, so I refuse a length of 0. I also refuse lengths beyond 2 * kMaxRegisters bytes, since no single read can return them. The message names the allowed byte range. The fuzzer's property that every accepted format spans 1 to kMaxRegisters registers depends on this, so I should check that the fuzzer harness agrees.

The test should start from the same value bytes in every case and cover each of the four orders for uint16, uint32, float, uint64, array2 and array4. It should also include array1 with CDAB and BADC, the one-register array cases that were wrong. For numbers it should check that writing gives back the same wire bytes. It should check that codec.size matches the wire length, and that "array0" is refused.